The payload copy has no test pinning down what happens when the installer file is rewritten behind the read position while tar is stalled and gunzip's pipe is full. We need to know that gunzip still receives exactly the bytes that were read from the file, whatever the file holds afterwards. Otherwise someone could change how pending data is kept, for example by re-reading it, and that mistake would go unnoticed.

CopyPayload reads the payload from the installer descriptor and feeds it to gunzip, which feeds tar. While tar isn't reading, data backs up in gunzip's pipe, and the copy keeps answering the display window through the CopyWindow turn callback. An existing test checks that the window is answered in that state. What no test checks is where pending data comes from. If the copy ever re-read from the file instead of holding what it already read, a writer changing the file after the read would corrupt the stream. I want a test that makes this observable.

The test opens the installer file O_WRONLY. On every window turn it looks up the current read offset with lseek on installer.fd and overwrites everything from kPrefix up to that offset with 'x' using pwrite. After the third turn it flips commands.reading to true so tar drains. A 6 MiB payload should be large enough that the pipe fills and several turns happen. The test expects CopyResult::Sound, a zero exit status, at least three turns, and that commands.got equals Gunzipped(payload). The lseek offset presumably never falls below kPrefix once the turns begin, because the prefix is read first. That is worth confirming, since the garbage size is an unsigned subtraction. If the current code already passes, this test only locks the behaviour in.